The version-file reply parser only has test coverage for XML property lists. The server may send the same version file as a binary property list. That form should be read correctly too, with bundleVersion and forceUpdate coming through as they do for XML.

Right now the version-file test builds an XML reply and checks that getVersionResponse reads bundleVersion "2.0" and forceUpdate 1. It also checks that garbage bytes come back unreadable. The property-list layer is gaining a binary path: PropertyList::parse checks whether the text is binary and passes it to a binary parser, and serialize takes a Format argument. So the reply parser probably needs no change of its own, provided it goes through PropertyList::parse. I still need to confirm that getVersionResponse does go through it and not through a separate XML-only reader.

The test should pin the behaviour end to end. I'll serialize a dict with bundleVersion "2.1" and forceUpdate false in Format::Binary, assert that the serialization succeeded, and put the bytes into file.data. Then the parsed version should carry "2.1", and forceUpdate should compare equal to the value 0. That pins how a boolean false from the binary form comes out, which is an edge case worth pinning as it is. The garbage case stays after it, so unreadable input is still checked once binary detection exists. The test file also needs the property_list include.